A text in a row cell is not kept to one line. When a name or club name is longer than its cell, the part after a blank can wrap onto a second line, or the first line shows only the first word. In a cell tall enough for two lines, the rest then appears below. The wanted behaviour: every cell in the row lists (Sl, Vl, Su and the name list) shows its text on a single line. Whatever follows a blank continues on that line and is cut off at the cell's right edge, and nothing is drawn below it, whatever the cell's height.

Today the cell paint in ZeilenZelle probably lays its text out with word wrapping. A word that no longer fits then moves to a second line. In a cell of normal height that leaves the first line with only the first word, because the wrapped part is clipped away or squeezed. In a double-height cell, such as the Vl club cell at 750 twips, the second word becomes visible underneath. Neither matches how the rows should look. A cell is one line, cut at its edge. I still need to look at how the text is drawn to be sure it is wrapping and not something like eliding.

I want the text drawn as one unwrapped line, clipped to the cell rectangle, rather than elided with an ellipsis or shrunk to fit. Eliding would change what the first line shows and would not match "cut at the edge". The fix belongs in the shared cell painting, so that the Sl, Vl, Su and Namen rows all follow it without changes per row. The vertical placement of the single line should stay as it is.

The test has to pin both halves down without depending on exact pixels. I compare three grabs of the same cell: "Schmidt" alone, "Schmidt" followed by a long run of W's that is wider than the cell on its own, and an empty cell. The top line, one font height plus a pixel, must differ between the first two grabs. That proves the second word starts on the first line. Everything below that line must equal the empty cell. The test covers each row type at its usual size, plus the double-height case, where the region below the line is actually non-empty.